When the game is installed, the level editor's "try this map" action fails. It always starts `./vorna` relative to the current folder, and an installed editor runs in the player's data folder, where there is no vorna binary. The editor should find and start the game wherever it lives, both in the build or game folder and after installation.

Right now `Edition::essayer` strips the ".txt" from the map file name and calls `lancerProgramme({"./vorna", "--map", nom}, true)`. The path is hard-coded and relative. That worked only when bramelt was started beside vorna. Now both programs call `entrerDossierJoueur` at startup and, when installed, change into $XDG_DATA_HOME/vorna. That folder holds maps and progress but not the game executable, so the launch fails and the user sees "Impossible de lancer vorna".

I plan to resolve the path through `cheminProgramme("vorna")` from dossier_joueur.h. It probably looks beside the running executable or in the install prefix, and it should keep returning the local ./vorna in a game folder. I prefer this to relying on PATH through execvp, because PATH may not include the install prefix. The error message should print the resolved path, not a fixed "./vorna". A test should install into a scratch prefix with a scratch home and check that the resolved program exists and runs `--map`.